The log filter accepts only one text in which "|" separates the per-column terms, so no one can filter on a value that contains "|". Callers need a way to pass the terms one per column, exactly as typed. After filtering, rows should keep the user's chosen sort order.

Today SetFilter takes a single string and splits it on '|', so a "|" typed inside a term always starts a new column. It then walks xLogData, calling RowMatchesFilter on each row and moving each rejected row into xFilteredLogData as soon as its test fails. If a test throws partway through, some rows have already moved. The resort afterwards uses XTYPE_DEFAULT, not the type the sort column compares by on a heading click.

I'll add a SetFilter overload that takes a QStringList with one term per column, and keep the string version. It will send an empty string as an empty list and otherwise split as before. The filter counts as active only if some term is non-empty. I'll test every row into a keep vector before moving any, then move the rows in one pass so both lists keep their order. The resort will probably use SortTypeOf. Because it now sorts on typed keys, QuickSort has to stay quick on large lists. Tests should cover a term containing "|", an all-empty list, row order, and date and string sorting.